When results are written to the grid or CSV and read back, some records come back wrong. Negative magnitudes print as "0.-5" or "-1.-5" instead of "-0.5" or "-1.5". Coordinates whose degree part is four characters long, such as "-149°-59′" for far western longitudes, lose their minutes. Every record, including values at the limits of their range, should survive a write followed by a read unchanged.

In `recordGridCells` the magnitude cell is built as `r.mag / 10`, a point, then `r.mag % 10`. For -5 that gives whole 0 and tenths -5, so the text reads "0.-5". For -15 it reads "-1.-5". I want the sign to come first, then the whole part of the absolute value and the absolute tenths digit, right-aligned in three characters as before. For -5 I build "-0" by hand, because `appendInt` would not print a minus in front of a zero whole part. For non-negative values the same `appendInt` calls as today stay in place. I take `-mag` on an `int`, so `INT16_MIN` does not overflow. The CSV reader must then accept "-0.5" while still reading the older "0.-5" form.

`coordinateCellToInt` assumes the minutes always start at byte 5, which only holds when the degree part is three characters. A cell like "-149" followed by the two-byte Shift-JIS degree sign puts the minutes one byte later. So I look for the degree sign and start the minutes two bytes after it. If there is no degree sign, I fall back to 5, which keeps "12" and "" reading as before. Tests should check -14959 and -32768 from such cells. They should also cover a full round trip through the grid and CSV of negative magnitudes, western longitudes and limit values, with and without a zone.